The opcode list lives in too many places that each must be edited by hand: the table in the header comment, the enum values, the count and maximum constants, the disassembler's name array, and the run loop's computed-goto label table. They have already drifted. The header still says opcodes run 0 to 44, the run loop speaks of 43 opcodes, and the Resume row still claims it is never emitted. I want one authoritative opcode list, with operands, stack effect and span, that every consumer follows, so adding an opcode cannot leave any of them stale.

Today the header describes the word layout, then gives a hand-kept table of 48 opcodes with their operands, stack effect and whether they get a source span. Below it, the enum Opcode assigns each name a number by hand. kOpcodeCount is 48 and kMaxOpcode is 47, both literals. kOpcodeNames repeats every name as a string, and the run loop's kLabels repeats them again as &&op_ labels, followed by filler and the fused words. These five copies only agree because people keep them in step, and the prose already disagrees: the op field is said to run "0 to 44", the run loop's opening comment says 43 opcodes, and its filler comment gives a count of unused bytes that I no longer trust. Resume sits in the table as "(never emitted)", yet I want a note explaining how it ends a handler clause by pushing k and then v.

The fix is a single opcodes.def where each row is QV_OPCODE(number, name, operands, stack, span). Each consumer defines QV_OPCODE to take the columns it needs and then includes the file. The enum uses name = number. The count starts at 0 and adds +1 per row, and kMaxOpcode becomes kOpcodeCount - 1. The name array uses #name, and the run loop uses &&op_##name. The documentation columns live in the same row as the enum entry, so they can no longer drift, and the header comment only needs to point at the file. Since QV_OPCODE is defined several times in one translation unit, the .def file has to undefine it at its end and must not have an include guard. The fused words get the same treatment in their own list.

I thought about keeping the hand lists and adding static_asserts that compare their sizes. That would catch a missing entry, but not a misspelled name, a swapped pair, or a wrong label. An X-macro list removes the duplication entirely, which is better than checking it.

The one property the generated arrays depend on is that the rows are dense and in order. kOpcodeNames and kLabels are indexed by the op byte, while the enum takes its values from the number column, so a gap or a reordering would silently point a byte at the wrong name or handler. I plan to collect the numbers into opcode_list::kNumbers and static_assert that kNumbers[i] == i for every i. That needs std::size and std::size_t, so I add the <iterator> and <cstddef> includes. is_valid_opcode still tests op <= kMaxOpcode, which stays correct as long as the list is dense.

In the run loop, kLabels becomes the opcode rows, then QV_INV16 up to the first fused byte, then the fused rows, then two single entries, two QV_INV16 and two QV_INV64 to fill out 256 entries. The filler is still written out by hand, so I want static_asserts that kFirstFused - kOpcodeCount == 16 and that 256 - (kLastFused + 1) == 2 + 32 + 128. Then growing either list breaks the build and says which filler to adjust, rather than shifting every later handler. The run loop's opening comment should point at both lists instead of quoting a count.

For tests, I want to pin down the following. kOpcodeCount stays 48. Each kOpcodeNames entry equals the enum spelling for its value, for example the entry at Opcode::HandlerSite reads "HandlerSite". The byte just past kMaxOpcode is still refused as an invalid opcode. Disassembler output for existing programs stays byte-for-byte the same. It is also worth running a build with computed goto and one without, so that both dispatch paths are covered.